The tables node of the pay reports keeps every table row and every pay it has taken in memory until the report is read. Over a long span, such as a year's tables, this memory keeps growing and can become a problem. Rows beyond a set number should go to a temporary file, so that a year needs about as much memory as a month. The table report's lines, the leaves visited, the count and the day aggregate must come out exactly as they do now. Tests need a way to lower that number.

Today `TRepTables` keeps each table and pay day as a compact `Row` in `m_rows`, with the pays chained through `m_pays`. `rowOf` finds a row through `m_rowOf`, or through `m_rowOfText` when the key is not plain, and appends a new one when none exists. Everything stays in those vectors until `materialize` turns them into leaves, or until `visitLeaves`, `visitLinesByTime` and `writeDay` read them. Memory therefore grows with the number of table and pay-day pairs in the whole span. That is the thing to bound.

My plan is to hand the rows to a spool once `m_rows` reaches a limit. The spool writes them to a temporary file, grouped by pay day, and the node clears the vectors. It gives them back one pay day at a time through `forEachDay`. This works because the leaf keys start with the pay day, and `lineOrder` (day, then second, then archive) also sorts by day first. So `visitLeaves` can run `visitRowsByKey` on each day's rows, and `visitLinesByTime` can sort each day on its own, without rebuilding the whole set. `leafCount` adds up the rows of each day and caches the total in `m_spooledCount`; `newRow` resets that cache. The limit is 1024 by default and can be set through a static setter, with 0 meaning never. Each node copies the limit when it is made, which lets a test use a few rows. To let the spool write the structs, `Row` and `Pay` move to the spool's header as `TTableRow` and `TTableRowPay`. `leafOf` and a new `lineOf` then take the pays vector as an argument instead of reading `m_pays`.

Some paths really need everything in one place: `materialize`, `visitByTime` when the leaves are asked for, and `writeDay`. I keep them simple. A const `unspool` reads every day back, relinks each row's pay chain into one vector, and sorts the rows by a new `seq` field so they return to the order they were taken. It then rebuilds `m_rowOf`, which must become mutable for this. I prefer this to teaching those three paths to stream, because they would hold everything as leaves or as one write anyway.

The main edge case is ordering. The keys are text, built from a four-place year and an eight-place archive number. Day-at-a-time order only matches key order when the year is from 0 to 9999 and the archive is from 0 to 99999999. `noteOrder` checks every row before it is looked up, in `rowOf` and in `mergeDay` alike. On the first row outside those ranges it clears `m_plain` and unspools, and the node stays in memory from then on. If the temporary file cannot be opened, `add` returns false, `m_spoolFailed` is set, and the node also stays in memory. `mergeDay` calls `spoolWhenFull` and `newRow` just as `add` does.

One thing still needs a look. After a spill, `m_rowOf` is emptied, so a later pay for a day and table that was already spooled makes a fresh row in memory. I need to check that `forEachDay` joins such rows, or that they cannot arise in practice, since `unspool`'s rebuild of `m_rowOf` would also see two rows with one key.

For the tests, I would build the same input twice: once with the spool limit set to a few rows, and once with it at 0. Each node should give the same lines, the same leaves by key, the same count and the same `writeDay` bytes. Extra cases should cover a table whose pays fall on both sides of a spill, a merged day aggregate, a year or archive outside the plain ranges arriving after spooling, and `visitLinesByTime` never having to fall back to leaves.